When a setup value names a program that does not exist yet, path resolution goes wrong. On Windows the program's type carries an open command of "%1", and that placeholder comes back instead of a path. Under Wine no type is registered for ".exe", so nothing comes back at all. In both cases, and for values with an unknown extension, the wanted result is the value itself, taken relative to the base folder.

Today the resolver looks up a value's extension in HKEY_CLASSES_ROOT, follows it to a class, and takes the program from that class's open command. This serves documents such as ".setuptext" mapped to notepad. For a program, though, the class "exefile" opens with "%1", which names the file itself. When the file is absent, the code probably returns that command text, or whatever it derives from it, rather than the path. Under Wine ".exe" has no class at all, so the lookup fails and the result is empty. The current test also expects "" for "x.nosuchextension". I want all of these to fall back to the value joined to the base, the same as a value with no extension such as "1" already does. I'd rather handle this where the command is read than special-case ".exe", because a second extension can point to "exefile" too. An open command that is only the file placeholder should mean "the value itself", and so should a lookup that finds no class.

The test registers ".setupexe" pointing to "exefile" and adds it to the cleanup list. It then checks that "bin\missing.exe" and "bin\missing.setupexe" both resolve to the temp directory joined with the value. That covers the Wine case, the Windows case and a subfolder. It also changes the unknown-extension case to expect the relative path rather than "".